On the recipe screen, if a category's folder is deleted outside the program while one of its recipes is shown, ticking the delete box probably ends in an error report. It should give the "User error" message about the missing folder, since the user has to sort that out.

IngredScreen::saveRecipe already tells this case apart. When a failure is not a refusal, its number is store::kPathNotFound, and store.categoryFolderMissing(category) holds, it shows missingCategoryFolderText instead of reporting a program error. The recipe screen needs the same judgement when the delete box is ticked on a recipe whose folder has vanished. I could copy the three-part condition, but then two screens could drift apart on what counts as "the folder is gone". So I am moving the condition into a shared helper next to missingCategoryFolderText. The header forward-declares store::Store and store::Failure so it does not pull in store headers. saveRecipe then calls the helper. Its include of failures.h may no longer be needed, and I have to confirm it still builds without it.

The test grows from a bool to three roads. "pick" picks the missing category. "click" removes Soups and then clicks a file. "tick" shows Stew, removes Soups and then ticks the delete box. The "tick" road expects its own consequence text, while "pick" and "click" share one. The test should pin down that exactly one "User error" message appears, that the name box is empty, that the list is empty, and that the delete box ends up disabled and unticked. It should also pin down that no error location is recorded and that picking Pies still works afterwards.